The catalogue treats the main window's list view as the record of which novels are listed. It reads titles, ids and the current novel back out of the cells. This ties the catalogue logic to whatever text the list view holds. A load that has been superseded can also still add rows. The list of novels should be kept apart from the display, and only the current load should be able to add to it.

Right now Catalogue keeps its own load counter (load_, begun through begin_load) and compares it in superseded. Rows are appended with append_novel_row straight into the list view. page_selected clears the list by calling delete_all_rows. load_listing_page takes first_row from ops_.row_count. Marking rows, and anything that needs a novel back, rebuilds it from cells through novel_in_row, novel_id_in_row and current_novel. So the UI control is the only store of the data, and a test has to drive a window just to know what is listed.

I'll make the catalogue hold a reference to a shared NovelList, passed into the constructor, and let it own the load generations. It provides begin_load, latest_load and superseded. append_novel goes through novels.append(load, novel) and adds a row only when that succeeds. That puts the stale-load check at the single point where data enters. clear_novels empties the list and the view together so they can't drift apart. first_row comes from novels_.size(), and mark_novel_rows reads ids from the list. The cell-reading helpers go away, so their callers need a look, the download code especially. The benchmark drops its direct list-view calls. Tests should pin down three things: an append with a stale load adds nothing, the list size and the row count stay equal after clearing, and marks line up with the novels' ids.